Playback replays arrive gzip-compressed and are inflated whole in memory before anything is written to disk, so a small input that inflates hugely is held up to the limit first. The inflated replay should go to the run's file as it is decoded. It must be refused with "replay too large" once past the limit, without first being held or written whole.

Today `gunzip` runs zlib in 64 KiB steps and appends every chunk to a ByteVector. It throws "replay too large" when `out.size() + got` exceeds the limit, so a caller that wants the result in a file must keep the whole inflated member and then write it out. I want to split the loop. The inflation itself takes a callback sink for each non-empty piece, and `gunzip` becomes a thin wrapper that collects the pieces. A new file variant writes each piece through the `OutputFile` class from the files header: created or truncated, never through a link, and closed explicitly so that a late write error still surfaces. I check the limit as `got > limit - total` so the sum cannot overflow. The decoder's error messages stay as they are.

The header needs `<functional>` and `<string_view>`. Callers that write playback input should probably move to the file variant, but that still needs a look. The test should inflate a large gzip into a file under a small limit, expect "replay too large", and check that the file never grows past the limit. A small replay should then round-trip exactly.